A text object holding a very long string, such as a large paste, can crash the editor when it is drawn. Text beyond a sane length should simply stop being shown, and the cut must never split a surrogate pair. Saving such text must still work.

Today DrawText hands the whole of o.text to CreateTextLayout, with its size cast to UINT32. DirectWrite's shaping uses 16-bit glyph indices, so runs that are too long overflow them. The test runtime crashes beyond 65,535 units. No box can show that much text anyway, so I'll cap only what is laid out and drawn. The object's text itself stays as it is, so saving is unaffected. I'll put the cap at 32,767 UTF-16 units, which leaves a wide margin. The rule goes in the render-rules header as a pure function next to LineCount and TextSize. That way it can be tested without a device, and the renderer only swaps the length argument.

The edge case is a cut that lands just after a high surrogate (0xD800–0xDBFF) at index 32,766. Keeping that unit would leave half a character, so I'll step back one unit. Tests should pin down several results: an empty string gives 0, exactly 32,767 units passes through whole, and 100,000 units are cut to 32,767. A run of two-unit emoji gives 32,766.